The GUI test for failed opens now also checks, for each unreadable or missing file, that the command-line tool refuses it. That check is duplicated in the CLI's own input tests. So a GUI test fails over CLI behaviour, and it has to spawn an extra process for each file. The GUI test should cover only the GUI, and point to where the CLI side is tested.

In failedOpensAndSavesSayWhy, the loop over files that are not meshes or are missing (a PNG, a folder named folder.obj, and so on) checks three things. A box and the status bar name the file and the reason. The title, recent list and mesh counts stay the same. Then it runs FACETRA_CLI with "info" on the same path through runProgram and expects exit code 1 with the path named in stderr. That last check is about the command-line tool, not about UnsavedWork. It probably duplicates what the CliInput tests pin down. It also makes this test start a separate process on every pass.

I will drop the runProgram call and the QVERIFY2 on refused and err, and keep the window, title, recent-list and face-count checks as they are. The leading comment will no longer say the CLI refuses these files. Instead it will point to CliInput for the CLI's lines, next to the existing pointers to namesOutsideAsciiInAndOut and ReadReasonsTest. The first-use save test gets a similar trim: the reopen of copy.PLY there gives way to a pointer to the MeshWrite read-back test. I still need to check that CliInput really covers a non-mesh file and a missing path, with exit code 1 and the path in the message. I also need to see whether runProgram or FACETRA_CLI is still used elsewhere in this file.